The program keeps its settings files (server history, COM settings, panel settings) next to the executable. When it is installed somewhere the user cannot write to, such as a system program folder, those settings are silently lost. Settings should persist in a per-user location in that case. A portable copy in a writable folder should still keep everything together.

StartUp builds ServerHistoryPath, ComSettingsPath and PanelSettingsPath from ProgramDir(), which is either the executable's folder or a test override set through SetProgramDir. If that folder is read-only, saves fail. I want a SettingsDir() that returns ProgramDir() when it can be written and otherwise falls back to a per-user config folder. I create that folder with mkpath, since it will not exist on first run. I name the folder explicitly as KestraDuzuv under QStandardPaths' GenericConfigLocation, which follows XDG_CONFIG_HOME. I don't derive it from the executable name, because tests and renamed binaries would scatter settings. For the writability test I actually open a QTemporaryFile in the folder rather than checking permission bits, because on Windows access-control lists guard program folders and the flags don't reflect them. The probe file is removed automatically when it goes out of scope.

RecordFilePath and ParamFilePath stay on ProgramDir for now. Only the three .cfg files move. Tests cannot easily make a directory unwritable, so SetDirWritableCheck lets them inject a check, and nullptr restores DirIsWritable. A test should cover three things: a writable program dir is returned unchanged; a rejected one yields UserConfigDir, which then exists; and UserConfigDir honours XDG_CONFIG_HOME.